When a blit sets both a smoothing tolerance (wSmoothTolerance) and a row callback (pfnRowCallback), the order in which they apply to each fetched row is not pinned down. Callers need smoothing to act on the fetched source row, with the callback then seeing and rewriting already-smoothed pixels, so that the result is predictable. That order should be fixed and guarded against regressions.

Both features work on each fetched row, and the existing tests cover each one alone, for example RowCallbackConvertsEveryFetchedRowInPlace. Nothing checks how they combine. If the callback ran first, smoothing would work on whatever the callback produced, and a callback that changes the channel layout would make the two disagree. The intended contract is smoothing first and then the callback. I need to check that the row pipeline really runs them in that order, and reorder it if it does not.

I want a test that fails if the order regresses. I use a 24-bit row, five pixels wide and one row high, whose blue values are 100, 103, 98, 110 and 111, with a tolerance of 4. Smoothing should turn this into 100, 100, 100, 110, 110. The spy callback moves each value from blue to red. The test asserts that the callback runs exactly once, that one image comes out, and that each pixel equals its smoothed value shifted left by 16. A single row keeps the callback count unambiguous.